When a device never sends a line feed, the frame cutter produces its longest possible lines, one after another. The trace keeps a fixed number of lines no matter how long each one is, so its memory can grow very large. The default trace should stay within a few megabytes of text however long it runs.

TraceList drops its oldest entries once it holds a set number of lines. The existing test shows this: after appending past its capacity, the trace has size 3, the first line is "3" and the last is "5". Nothing in that limit looks at how long each line is. So a stream of junk that FrameCutter cuts at its maximum length fills every slot with a huge string. In the test I build lines of 2 * FrameCutter::kMaxLineBytes characters, which I take to be at least as long as anything the cutter emits. I append 20000 of them and add up line(i).size() * sizeof(QChar) across the whole trace. The byte total should come to at most 8 MiB, and last() should still return the newest line.

I'm not fixing the bound in this step. Capping by bytes touches how TraceList evicts entries, and probably how it is constructed, and I want to think that through separately. For now I pin the gap down with QEXPECT_FAIL on the size check, using Continue so the check on last() still runs. Once a byte bound is in place, the size check will report an unexpected pass, and that is the signal to drop the marker.